Requests to the service always go through whatever proxy the system reports, with no way to override that per install. Administrators need the "Network/Proxy" setting, whether from config.ini or from Group Policy, to decide which proxy service requests use. An unusable value should leave the system proxy in place. The request log should name the proxy actually used, not the one the system would have picked.

Today SimpleHttpPost never sets a proxy on its manager, so every request follows the application-wide default, which is the system's choice. proxyFor, which records proxyUsed for the log, asks QNetworkProxyFactory::proxyForQuery for the target URL and reports the first HTTP or SOCKS5 proxy it finds, leaving out credentials. Once a caller can choose a proxy, that lookup would log the system's proxy while the request actually went through another one. So I want SimpleHttpPost to take a proxy and hand it to its QNetworkAccessManager, and I want proxyFor to be told the manager's proxy. If that proxy's type is anything other than DefaultProxy, it is the proxy in effect, and only it gets reported. If it is DefaultProxy, the old factory lookup still applies. Since a fresh manager's proxy is DefaultProxy, requests whose caller never sets one log exactly what they log today.

The caller that reads the setting is ServiceRequest::send. It reads "Network/Proxy" on every request, just as it re-reads the host, and it sets the proxy only when ProxyChoice::parse accepts the value. Otherwise nothing is set and the system proxy stays. An explicit NoProxy would go out as a one-item list, find no HTTP or SOCKS5 entry, and fall through to whatever proxyFor returns after its loop, which still needs a look. Tests should pin down that an explicit HTTP proxy is both the one logged and the one used, without credentials, and that with no setting the old logging stays unchanged.